When a postfix operator such as `+` is followed by a space and then `(` or `[`, the formatter probably joins them, so `with+ (1)` turns into `with+(1)`, which Swift reads as a binary `+`. The space must be kept there so the code's meaning does not change, while `a! (b)` may still tighten to `a!(b)`.

I think the layout rules treat a `(` or `[` that follows an expression as a call or subscript and drop the whitespace before it, whatever the previous token is. That is fine after an identifier, but not after a postfix operator written with only trailing whitespace. In `x = a+ [b]` the `+` is postfix only because there is a space on its right and none on its left. Removing that space leaves `+` with no whitespace on either side, so Swift reads it as a binary operator and the expression changes meaning. The fix is to keep the space in that case. Force-unwrap `!` is different: `a!(b)` still unwraps and then calls, so joining stays safe and matches the usual style.

I need to confirm which postfix tokens the check covers. `?` probably needs the same handling as `!`, but I still have to look at how optional chaining is tokenized. The test should pin down three cases: a postfix operator before a parenthesised argument inside a call, the same before `[`, and `a! (b)` collapsing to `a!(b)`. The existing case for `(` and `[` at the start of a line has to keep passing.